When two copies of the program store column widths and window placements at the same time, the test for this only checks the grid's left edge and width. A lost or garbled top or height would go unnoticed. The test should cover every stored placement value.

StoringWidthsAndPlacementsAtOnceLosesNothing takes each copy's placement from the last round (kRounds - 1). It reads Left and Width from the Grid section with -1 as the default and checks that each equals that value from copy A or copy B. FormClose also writes Top, from pos().y(), and probably Height. Nothing checks those two, so a Top or Height that went missing or got clobbered would pass. This matters more now: closing stores the layout once through done(), and FormClose first flushes widths the store refused while painting. The order and number of writes during close are changing, so all four fields should be pinned.

I read Top and Height the same way and assert each one matches A's or B's rectangle. I check each field on its own rather than requiring all four to come from the same copy. The entries are written one by one, so either copy can win any single field. The -1 default makes a missing entry fail clearly instead of matching by accident.